Two problems in the hotel data module. First, if its constructor fails partway through loading rooms, room types or images, the global instance already points at the half-built object, which is then destroyed. The session is left with a dangling pointer. Second, asking for the allowed reports of a task before the rights are loaded returns a closed table. Callers that expect an open, empty result break on it. The instance should only point at a module that finished loading. Early report queries should return an open table with no rows.

Today the TdHR constructor sets g_instance = this right after creating the scratch query, before loadRooms, loadRoomTypes and loadImages run. If any of those throws (a TovDataError when the query has no connection, for example), the object never finishes constructing, but Instance() keeps returning its address. I'll move the assignment to the end of the constructor, so a throw leaves the previous value untouched. Probably that value is nullptr, since the destructor of the last module presumably clears it; I should check that. AllowedReports currently returns m_reports as-is when it isn't Active, so the caller gets a closed table and no filter is applied. I could make every caller check Active(), but TaskAllowed and others probably assume a usable table. Instead I'll create the table with the same columns the rights statement yields, then filter on IDTASK as usual.

That column list needs to live somewhere. A static reportColumns() returning WireColumns fits: IDMODULE, IDTASK and IDREPORT as 8-byte integers, and NAME, FILENAME, HOTKEY and REPORTEXPR as 255-character text. Declaring it in the header requires including WireDataset.h. Tests should check two things. A failed construction must leave Instance() null. Calling AllowedReports(23) before any rights are loaded must give an Active table with zero records that is at Eof after First, and TaskAllowed must return 0.